When one build turns a file into a folder, or a folder into a file, installing the new build fails with "… est utilise (le jeu est-il ouvert ?)" even though nothing is open. The thing in the way is simply left over from the old build. Updates should clear whatever the new manifest no longer lists, in both directions and through nested folders. They must still never touch the player's saves, and must still fail cleanly when the obstacle is something the manifest still lists. Separately, an interrupted download should resume from its partial file even when that file's place in the download list has shifted since the last run.

Right now, when the installer finds a directory where the manifest wants a file, it reports the name as in use. The existing test pins that down with "jeu/cible": it creates a folder there, expects the error, removes the folder by hand, and then checks that the complete partial is reused. The message is right when the game really holds the path. It is wrong when the path is only a remnant of the previous build. Any release that reshapes a path, such as data becoming data/x or pack/ collapsing into a single pack file, then blocks every player until they clean up by hand.

The rule I want is that what the new manifest no longer lists gives way, and everything else keeps the error. Two exceptions matter. The player's saves are never cleared for a file, so I move the old test to "serveur/saves" with a real save inside and check that the save is still there afterwards. The other exception is an obstacle the manifest still lists. I choose this over a blanket "remove whatever is in the way", which the current retry path might suggest. A blanket removal could delete a file installed earlier in the same run, or a player's world.

For the still-listed case I set transferts_max to 1 so transfers go largest first and the order is fixed. With "jeu/a/b" (900) and "jeu/a" (100), the nested file lands first. jeu/a then has to fail with the in-use message, and jeu/a/b must keep its content. The reverse is "jeu/c" then "jeu/c/d". That must fail with the system's not_a_directory text, formatted through texte_erreur_systeme, and jeu/c must survive. For the clearing case I install v1 with jeu/data, jeu/pack/a and jeu/pack/sous/b, and add an empty jeu/pack/vide by hand. Then v2, with jeu/data/x and jeu/pack as a file, has to succeed, and etat->chemins has to be exactly the two new paths. Going back to v1 and then running a repair must find all three files, which shows both directions work.

The second problem is the partial files. They are named "{sha256}_{n}.part", with n the transfer's position in the run's list. When an earlier entry finishes between runs, positions shift and the partial is orphaned, so the download restarts from zero. I plan to put this in its own unit: chemin_partiel for the name, and a PartielsLaisses that scans the folder once for the sorted list. Before transfer n starts, and only if n's own partial is missing, it renames to n the largest partial of the same object whose position no other entry of that object holds.

The edge cases are about two entries sharing one object, which I set up with a and b built from the same seed. If partials of that object sit at 5 and 6, the first transfer must take the larger one (bytes=200000-) and the second the other (bytes=100000-), never both the same file. If a partial sits at position 1 and b occupies position 1, then a must start fresh and b resume: the expected range headers are "" then "bytes=100000-". A plain shift with a and c, their partials left at positions 3 and 7, shows each resuming its own prefix.

To check ranges I read serveur_->requetes_objet per sha256 and compare only the requests made after the ones already counted. Between cases I wipe the whole folder, and I bump the build number so each case is a fresh run. The includes for the new header and tuple go in with the tests.